Each image format hand-codes its own load, save and preview wiring, and the loader chooses a format from a fixed list of file extensions. PCX works this way too. It always applies the file's DPI to the view after loading. When a stream header is wrong, loading aborts but gives no reason. PCX data also needs to be recognised from its content, both raw and behind a stream header. PCX should behave like the other formats under one shared format description. A damaged header should report why the load stopped, and file and stream round trips must keep working.

Today `LoadFromFilePCX` calls `ReadPcx` and then `EndLoad` with a hard-coded `true` for the view DPI. `LoadFromStreamPCX` does the same after reading the optional stream header. If that header's tag is not "PCX", it calls `Fail()`, which only sets the abort flag. Saving wraps `WritePcxStream` in ad-hoc lambdas handed to `SaveFileFrame` and `SaveFrame`. `PreviewPCX` reads into a throwaway bitmap with the preview flag set and uses the rest of the stream as the data size.

Dispatch is moving to a file-format table. Each format has to offer a read function with a preview flag, a write function and a content test, all with the same signatures. `Fail` now takes an abort reason, so a bad header can report `qlarDamaged` rather than a bare abort. The view-DPI decision also belongs to the table row. `ViewDpiAfterLoad` looks it up and falls back to `true` when there is no row, so formats without a row keep today's behaviour.

JPEG can switch fully to the generic load helpers. PCX cannot, at least for stream loads. The stream path reads a 12-byte header, takes `DataSize` from its length, and restores the position to just past the block afterwards. The generic read assumes the image runs to the end of the stream. So I keep both PCX load paths as they are and change only the `EndLoad` argument and the `Fail` reason. The table's read function becomes the old preview body, with the bitmap and preview flag passed in and the remaining stream size as the data size. Saving moves to `SaveFileWith` and `SaveStreamWith`. The stream variant still writes the "PCX2" header around the table-supplied `Write`, and still turns a header failure into an abort. The write wrapper just forwards to `WritePcxStream`.

Content detection accepts a "PCX2" header at the 12-byte header size, or the older 4-byte "PCX" form. Otherwise the stream must have more than 128 bytes left. I then read two bytes, restore the position, and accept manufacturer byte 0x0A with a version of at most 5. The length check keeps a header-sized fragment from matching. A short read counts as a miss, and the position must come back whatever happens. I assume `StartsWith` also leaves the position unchanged, but that needs a look, because the detectors probably run one after another on the same stream.

Related work: TIFF and JPEG get the same read, write and try functions, and their stream saves keep their own header logic around `Write`. The table rows need entries for PCX with both view-DPI flags, and those must reproduce the old `true` for both file and stream loads. Any remaining caller of the old `PreviewPCX` has to move to the new read function with the preview flag set.

Tests should cover several things. Raw PCX is detected, and so are both header forms. A stream of exactly 128 bytes is rejected, and one of 129 bytes with a valid signature is accepted. A version byte of 6 is rejected. The stream position is unchanged after detection. A stream whose header tag is not PCX aborts with the damaged reason. Round trips through both file and stream should work, with and without stream headers, and should leave the stream positioned right after the block. Preview through the table should still fill the parameters.